When the program quits and a document's unsaved changes cannot reach its file, they go to a copy. Only one copy is tried, to the document's own kept place or the recovery folder. Both of those are under the data root. If that copy hangs, or fails because nothing under the data root can be written, the changes are lost. Quitting should instead try the next place when a copy hangs, and as a last resort put the changes outside the data root, in a temporary recovery folder. That way a dead or full disk does not cost the person their work.

Today ChangesCopies keeps a single `writing` count. It also records the latest landing as `state`, `where` and `failure`, plus `written` for the last copy that worked. Quitting checks `writing > 0` to know a copy is on its way. It treats the document as kept when `landed && where && state == stateId_`. That cannot tell which place a copy is heading to, so quitting cannot wait only for the copies at the place it moved on to after one hung. There is also nowhere to hold the contents for a last-resort write. A failed copy on the subclass's queue has only the state it was started with, and main may not get another turn.

So I split `writing` into one count per CopyPlace. `writingInto` adjusts a single place, `writingAnywhere` sums all of them, and `writingFrom(place)` counts that place and every later one. Quitting can then wait on the copies it rescued into without counting the hung one behind it.

I drop `where` and `state`. `written` plus a new `writtenState` say which state the latest working copy holds, and a `holds(state)` helper replaces the three-part check. `failure` stays, reset when a copy works. Quitting stores a `LastResort`, a type-erased snapshot and its state, before starting copies. The first copy that fails at a place other than the temporary folder takes it with `std::exchange`, so it is used only once. At that point the copy's count moves to the last place.

Tests should pin these down:
- A copy that fails at the own and recovery places ends up in the temporary folder exactly once.
- A hung copy gets a second copy at the next place, waited for over a fresh bound.
- The document counts as kept only when the copy that worked holds the current state.